Scenery objects on the ground grid cannot leave the view. When an object is deleted, or the view is reset, nothing takes its sprite and draw-list entry back, so stale visuals can linger. Each object should be removable from the view individually, all together, or automatically when it is destroyed.

Today a GridObject carries only its position and the next_ link of its bucket chain. Its destructor only unlinks the rest of the chain iteratively, and SceneryGrid::clear resets each bucket head. The view therefore has no owned handle on the object, and the grid has no way to say "this object is no longer shown." I am giving each object an owned ObjectView pointer, null while the object is hidden. Leaving the view means resetting that pointer, so the view's own destructor does the cleanup, and the ground never needs to know what a sprite is.

The destructor calls leaveView first, so deleting an object or clearing the grid also hides it. hideAll walks every bucket head through a mutable nextInBucket and resets each view, leaving all objects in place. A test should check that hideAll destroys every view but keeps every object. It should also check that destroying a long chain destroys each view exactly once, without recursing.